The per-line handling inside `encode` lives as private code in the command: skipping metadata lines, finding and length-checking the fen4 string, parsing it, and filling the ply trailer. The fuzz target copies these steps and its own buffer sizes by hand, so it can drift from what `encode` really does. I want that line handling to be reusable, so the fuzzer exercises exactly the code `encode` runs.

Right now cmd_encode holds LINE_BUF_SIZE, FEN4_BUF_SIZE and read_trailer in an anonymous namespace. Inside its fgets loop it skips lines that contain "bridge_version", looks up "fen4" with ndjson4_find_string, and rejects lengths at or above FEN4_BUF_SIZE. It then copies the string, NUL-terminates it, calls parse_fen4, resets frame.trailer and fills it. The fuzz target repeats each step and its own constants, one of which it marks "as in cmd_encode". I'll move all of this into the ndjson4 module as a single function, declared in its header next to the two constants. It returns distinct codes: skipped, too long, bad fen4 (with parse_fen4's code passed out through a pointer), and OK. Keeping the codes distinct lets encode print the same two messages it prints now. This means the header has to include the frame container and board headers. The trailer reset moves into read_trailer, and the trailer is only filled when the parse succeeds. That matches the current order, since encode hits `continue` before touching the trailer.

The fuzzer keeps its separate lookup invariants and also calls the new function. It should abort if the result is anything outside the four known codes, or if a bad-fen4 error falls outside parse_fen4's range. One null-pointer guard is added for any missing argument.